The editor window test has grown into a check of everything at once. Besides opening at 800 by 300, not resizable, with the host's settings and the right look-and-feels, it also drives a host parameter change and a user combo-box choice through the open editor. That round trip is integration detail. I want this test to pin down only what opening the window shows, so a failure points at one cause.

OpensAt800By300ShowingTheSettingsTheHostLeft first asserts that the editor is a QuorvanelleAudioProcessorEditor. It then checks bounds, resizability, the shown settings and the look-and-feels. Finally it calls hostSets on sourceModeIndex, expects the settings vector and a disabled scaleBox, and then selects id 8 in rootnoteBox, expecting rootnoteIndex to read 7. Those last two steps test parameter-to-engine-to-screen syncing, not opening the window. The full-screen tests already show that a sourceModeChange message enables root and scale again. The processor tests already copy engine values into parameters. So this editor test is the wrong place to hold that path, and I drop both steps along with the type assertion.

The code that fetches content probably still fails loudly if the editor has the wrong type, but that needs a look before I drop the ASSERT_NE. The remaining assertions must still cover the 800 by 300 bounds, isResizable being false, and both look-and-feel casts. I should also check that the host-to-control direction stays tested somewhere, rather than assume it does.